The window now runs a word search across a file list on several threads, one translator per thread, with files read and analysed ahead. Our search benchmarks still time only a single translator driving the list. They say nothing about how much the extra threads help, and they analyse with settings the window no longer uses. I want the benchmarks to measure a search the way the window actually runs it: a text search, a word search on one thread and on two, and a word search over the real corpus files. Then a regression in the threaded path shows up.

BM_SearchTreeOf10000 currently builds one Translator before each iteration, with timing paused. It hands search_file_list a FileSearchHooks whose analyse calls that translator, and it runs either a text search for "Rex" or a word search for "reg", chosen by Arg(0) or Arg(1). The RunOutputs turn off senses but leave choices on. The window turns choices off too, because forms are found among every reading of a word, so the benchmark analyses more than the real search does. Since search_file_list can now take a list of analysers and spread files across them, this benchmark only ever exercises the single-thread path.

I will pull the setup and the timed loop into a helper, search_list. It takes the state, a DirectoryList, the SearchSettings and a thread count. For each iteration it pauses timing and rebuilds one translator per thread, each with the window's outputs. It pushes a lambda per translator into hooks.analysers and sets hooks.analyse to the first one, which is what the text search and any single-thread path use. Then it resumes timing and runs search_file_list. Construction stays out of the timed part, as before, because a search's translators last for its list and a new search starts afresh. The window keeps its translators in a deque. I keep mine in a vector, but I reserve the full count before emplacing. Each lambda captures a reference to its translator, and a reallocation would leave those references dangling.

BM_SearchTreeOf10000 then takes two arguments, kind and thread count, registered as {0,1}, {1,1} and {1,2}. A text search on two threads would tell us nothing, because the window runs text searches on one thread. Both benchmarks need UseRealTime. With work done on other threads, the main thread's CPU time would make the two-thread run look cheaper than it is, or mean nothing. Wall time is what the user waits for.

The generated tree is probably uniform, and the threads gain most when files differ in length and finish out of turn. So I add BM_SearchCorpusFiles. It builds a DirectoryList from kelvo::bench::corpus(): the corpus directory as the root, each text's name joined to it as a file, and declared set to the file count. It runs the "reg" word search on one and on two threads. The label gives the file count and the directory, so a reader knows what was searched.

Edge cases matter less here than in the search itself. Both benchmarks still skip with an error when no engine is loaded. The helper returns the hit count from the last iteration, which could be used to check that the one-thread and two-thread runs agree. I leave the register of what counts as the same result to the unit test.

Correctness belongs in that test, not in the benchmarks. It should pin down four things. First, a word search on several analysers gives exactly the fails.txt of one analyser, with files in the list's order even when they finish out of turn. Second, a missing file's "Cannot open file" line appears in its place. Third, an analysis cancelled in one file ends the search there, with the same searched count and output as the single-thread run. Fourth, a keep_going that turns false between files stops the search and marks it cancelled.